The flame sets the master volume on a sound player that is passed in, and by default that player is the global SoundManager singleton. Tests therefore need a dummy player to silence it, and they cannot check what volume it asked for. The flame should only record the volume it wants, so the game decides what is actually heard and tests can read the request directly.

Right now Flame keeps a SoundPlayer pointer, and the constructor defaults it to SoundManager::instance(). Each update works out the distance to the target and then calls setVolume with (1 − d·0.5/maxDistance)·0.33 + 0.7. That call reaches the real audio device in the middle of a game step. The Chase test fixture has to build an anonymous do-nothing SoundPlayer just to keep it quiet, and nothing checks the volume. Hero follows the same pattern. I'd rather not just inject a recording SoundPlayer, because that leaves the global default in place. Instead I'll give Flame a public SoundRequests member, called sounds, that only records requests. Game drains it and passes the requests on through options_.hearSounds. The volume formula itself stays exactly as it is.

The constructor loses its second parameter, the header includes Sound.h instead of SoundManager.h, and the sounds_ pointer goes away. Hero gets the same change, and Game has to take from both objects after each step. The test should check that a single chase step produces exactly one request, that it is a Volume request, and that its value is about 0.90625 for a gap of 3 and about 0.6175 for a gap of 10.